When the host starts trebbo.auf before exedit.auf has loaded, the plug-in reports that extended editing 0.92 is missing at the init message and never adds its two menu entries. This happens even though exedit.auf is loaded by then. It should arm whichever of the two loads first.

Today ArmOrReportMissingExedit only asks ExeditLink::IsResolved(), so it depends on whatever the init callback managed to link. A host that starts each plug-in as it loads it may run our init before exedit.auf exists. In that case init finds nothing, returns FALSE, and the link stays unresolved. By the init message every plug-in is loaded, but we show kMsgExeditNotFound anyway and arm nothing. I will call ExeditLink::Resolve() once more at that point and use its result alongside the information-text lookup. I should confirm that Resolve keeps a link it already has, so that the normal order isn't disturbed. Making init wait isn't possible, and checking the information text alone would still leave a null base behind the commands.

The sandbox tool then needs adjusting. Its ExitStatus should no longer count an init that returned FALSE as a failure when the plug-in later added a menu entry, and the related messages and the --help comment should say so. In the registration test, "trebbo first" should now arm both entries without showing the box. The case "exedit.auf loaded after the plug-in" no longer belongs among the cases that report the missing dependency, so it comes out.